Sound effects and music only play when their path can be turned into a local-file URL for the media player. A path that the application itself can open but the media backend cannot resolve that way (a bundled resource path, for instance) fails to play. The engine should open each sound file itself and hand the player the open file, on every path that loads a source: warm-up, first play and reload. The open file must stay alive exactly as long as the player that reads it, no shorter, or playback breaks.

Today `SoundEngine` loads sources through a local helper, `UrlOf`, which makes an absolute path and wraps it with `QUrl::fromLocalFile`. It is called in three places: `WarmUpNow` for the warm voice, `Play` when a voice's `loaded` path differs from the sound's path, and `Reload`, which clears the source with an empty `QUrl` and then sets it again. Every load therefore depends on the backend opening a file URL on its own. Paths that `QFile` can open but that are not real files on disk probably never reach the player in a usable form.

I plan to drop `UrlOf` and route all three call sites through a shared helper in `MediaSetup.h`. It takes the player, a per-voice file slot and the path, opens the file with `QFile`, and gives the player the device rather than a URL. Putting it in a shared header, not a static function here, lets the music player or other media code reuse it. The `Voice` struct needs a new owning `file` member. Ownership is the delicate part: the player reads from the device after `setSource` returns, so the device must outlive it. In `DeletePlayer` I reset `voice.file` only after `delete voice.player`. In `Reload` the source is cleared before the new file is opened, which is fine. For `Play` and `WarmUpNow`, which switch sources without clearing first, I still need to check that the helper attaches the new device before it frees the old one.

A test should play the same sound twice and then a different sound on one voice, reload a stalled voice, and let an idle player be deleted, all without reads from a freed device. It should also confirm that a resource-style path now plays.